When extracting over an existing install with the "leave out what is already there" option, folder entries are always made again, even when the folder already exists. They should be left in place like unchanged files, and still reported among the entries left out.

Today the already-there check only passes over files: a regular file with matching size and CRC is kept, but every folder entry is still made in the output, so an empty folder such as "dudizu/empty-folder" appears there even when it already exists under base. I mean to report such folders in kept, marked by a flag on KeptEntry. Transaction::Commit must then route them into its folders list instead of record_.kept. It must also skip reapplying file attributes to them. That way they are neither treated as kept files nor dropped. Commit then needs a folder test it can trust. The private IsFolder built on ListFolder moves to the platform layer: lstat with S_ISDIR on POSIX, and on Windows the directory attribute without a reparse point, so a link to a folder does not count. MoveAll also stops making the aside folder up front. The Mover makes its root when it puts the first file aside.

The existing test must count only file entries from kept toward the reference's 9 files. It should also check that the written tree has no "dudizu/empty-folder". Only folders of files written anew belong there.